When several bulk transfers run and finish faster than their finish notifications reach the caller, each late finish can call the series-end request and queue another end-of-bulk-session command (EBS at level 0). A series should be ended only once, even when finishes arrive late, and a new transfer should open a fresh series.

Today registerMultipleBulkSendEndCommand refuses only while the heavy queue is non-empty or a BulkDumpCommand is running. When the last transfer finishes, that check passes. If several finishes reach the caller only after all transfers are done, each of them sees an empty queue and nothing running, so each queues its own end command. Nothing records that the series has already been ended. I'll add a per-communicator flag, m_seriesEnded, and make the end request take it with an atomic exchange(true): only the first caller gets false and queues the end, and every later one returns false. I use std::atomic because the finishes may probably come from other threads than the GUI thread. That still needs a look.

The flag has to be cleared whenever a new series starts. enqueueHeavyWired is where the bulk create functions queue wired heavy commands, so I reset it there before enqueuing. A null command returns early and leaves the flag alone. Whether other heavy paths, such as enqueueHeavy, should also reopen a series still needs a look. A test should check that two late finish calls after a completed series queue exactly one end command, and that queuing a new bulk transfer lets its own finish end the series again.